The FTP engine only speaks plain text, so it cannot reach servers that demand FTPS or that offer it. It should support explicit TLS, where it asks for encryption after the greeting either only when offered or always, and implicit TLS, which encrypts from the first byte and uses port 990 unless a port is given. An untrusted server certificate should put the open on hold without sending anything until the owner accepts or refuses it. The command line needs `--tls`, `--implicit-tls` and `--tls-trust FINGERPRINT`, and a TLS failure should say that it was TLS that failed.

Today the control connection is a plain QTcpSocket built in the constructor. LookupDone parses Port and connects, and CtrlConnected only records the connection. In HandleLine, an accepted greeting sets esConnected and calls Finish(0) at once. ReleaseControl duplicates the socket descriptor with F_DUPFD_CLOEXEC and hands it to the blocking layer. ControlClosed reports any error as "500 控制连接已关闭。" plus the socket's error text. None of this can carry TLS, and the greeting path ends the open before any AUTH could be sent.

I'll make m_ctrl a QSslSocket. It derives from QTcpSocket, so the existing connects to the QTcpSocket signals and every other use of the socket keep working. The two modes then branch at different points. For implicit TLS, CtrlConnected starts the handshake while the state is still esWaitingGreeting, because the greeting arrives inside the TLS session. For explicit TLS, I'll replace the direct SetState/Finish in HandleLine with GreetingAccepted. It keeps the greeting text and, when Tls is IfAvailable or Required, sends AUTH TLS expecting 234 and continues in AuthReplied. Otherwise it finishes as before. The choice between IfAvailable and Required on a refusal belongs in AuthReplied.

For certificates I don't want to decide inside the sslErrors signal, since the handshake is not finished yet. I'll collect the errors into m_sslErrors, call ignoreSslErrors so the handshake can complete, and decide in the encrypted handler. There I check the system's verdict, then TrustStore, and then either ask through OnCertificateQuestion or refuse. While a question is open, ReadControl returns early so that no server line is acted on before the certificate is trusted, and nothing is sent. The AwaitingAnswer hook lets the blocking layer wait indefinitely instead of timing out. This also means ControlClosed has to clear m_awaitingAnswer and call AwaitingAnswer(false), or a server that hangs up mid-question would leave the waiter stuck.

On port choice: with implicit TLS, a port left at the FTP default almost certainly means 990. So LookupDone picks 990 when Tls is Implicit and IsDefaultFtpPort(Port) holds, and parses Port as before otherwise. I still need to write IsDefaultFtpPort, and it should probably treat an empty value as well as "21" as the default. ReleaseControl must refuse once m_tlsActive is set. The duplicated descriptor would carry raw TLS records with no session behind it, so the caller has to keep using this object.

State hygiene matters because the same engine reopens. StartOpen resets m_tlsStarted, m_tlsActive, m_dataProtected and m_certificateRejected, and ControlClosed clears the first three. ControlClosed snapshots m_tlsStarted before clearing it so that the error text becomes "500 TLS 连接失败: " when the failure came during or after TLS. Beyond this file, the header needs the new members, the data side needs protected sockets and PBSZ/PROT, and the CLI needs the new options. Some of that is already in progress, and ControlEncrypted, AuthReplied and AnswerCertificate still need writing.

Tests should pin down the following. Implicit mode with the default port connects to 990, and an explicit port is kept. Off still finishes at the greeting. IfAvailable and Required send AUTH TLS right after the greeting. ReleaseControl returns -1 with TLS active. While a certificate question is pending, incoming lines are ignored and nothing is written. Closing during a question clears AwaitingCertificateAnswer. A failed handshake yields the TLS-specific 500 text, and a refused certificate sets CertificateRejected.